The GEMM result checker flags two behaviours of MKL 2020.4's real cblas_dgemm as bridge faults, even though the bridge passes alpha and the operands through untouched. On its AVX-512 kernels, dgemm treats an alpha whose real part is NaN as one, as zgemm already does. With alpha zero and two or three rows of C, it still forms 0*op(A)*op(B), so NaN or infinity in A or B comes out as NaN. These quirks belong to the library, not the bridge, so they should not be reported.

Today the verifier checks C against a reference that follows the BLAS rules: when alpha or k is zero the product is not formed and A and B are never read, and when beta is zero C is not read. On a mismatch there is one allowance. If the call is complex, alpha's real part is NaN and its imaginary part is zero, and the result equals the reference computed with alpha = 1, the error is cleared. That allowance covers cblas_zgemm only, because it is gated on `complex`. So dgemm's AVX-512 path, which reads the same NaN alpha as one, is reported as a fault.

The first fix is to drop the `complex` condition. For a real T, the imaginary part of alpha is zero anyway, so the test reduces to "alpha is NaN and the alpha = 1 reference matches". The second quirk needs a reference that does form the product when alpha is zero. I add a defaulted `formed_anyway` parameter to `check` and change the `product` condition to `k[K] != 0 && (alpha != T(0) || formed_anyway)`. With k zero there is still no product, and nothing changes for existing callers.

The zero-alpha allowance is limited to `!complex` because only dgemm is known to do this. I don't key it on the row count or the kernel. The relaxed check already accepts only a result that exactly matches "0 times the product plus beta times C", so any other mismatch stays an error. A clean product forms zeros either way, so the relaxed check only differs when A or B holds a non-finite value. Tests should cover a NaN real alpha on a real call that matches alpha = 1 and is accepted, alpha zero with a NaN in A on a small M accepted by the relaxed reference, and an unrelated wrong value with alpha zero still rejected.